The corner-fold selection handles are drawn with a bare integer mode. 1 means fill black, and any other value means invalidate. Callers pass magic numbers, and the fold and ink handlers each keep their own copy of the same handle-square and draw loop. The fold's handle drawing should use the shared frame selection-handle vocabulary so that the intent is readable at call sites and the behaviour stays consistent across annotation types.

Today DrawFoldSelectionHandles takes an Int32 mode. CornerFoldSelected passes 1, CornerFoldDeselected passes 2, and the function loops over FoldHandleSquares. Each square goes to frame::FillHandleBlack when mode is 1 and to frame::InvalidateHandle otherwise. FoldHandleSquares builds the three squares by hand from a local kHandleSize of 3. The ink code probably has a near-identical loop behind DrawSelectionHandles. Since frame/annot/selection_handle.h offers HandleDrawing, DrawHandles, HandleSquare and HandleCorner, I'll switch the fold over to them. I'll change the signature to take frame::HandleDrawing, pass kFill and kRedraw at the two call sites, and make the body a single frame::DrawHandles call over FoldHandleSquares(*rect). I'll also update the header comment and its include, and rebuild FoldHandleSquares from HandleSquare for top-left, bottom-left and bottom-right.

I prefer an enum to a named constant on Int32. With the enum, a stray value cannot slip through the "any other mode" branch, and it matches the scribbet side. One thing needs a look: whether frame::HandleSquare uses the same 3-pixel size and the same wrapping 16-bit arithmetic as the old Add helper, and whether DrawHandles accepts a three-element array. Tests should check that selecting fills exactly those three corner squares and that deselecting invalidates the same squares on the grown rect.